The approval e-mail tests split one subject across two cases. One test checks that placeholders expand in order everywhere they appear, even in a long template. A separate test, built from the same `proposal()` data, checks that the HTML part escapes the proposal's values but keeps the template's markup. The suite is being consolidated elsewhere in the same way, so the escaping check should become part of the placeholder test, and its name should say so. Every assertion both cases make today must stay, including the plain-text part of an HTML template and the line-listing check.

Today the placeholder test builds a `const ApprovalEmailData d = proposal()` and composes a licence notification plus a long-template message `m`. It checks that text and HTML both read `filler + " 2 1.800,50 fim"`. The next test starts again from `proposal()`. It overwrites `clientName`, `reference` and `lines` with values full of `&`, `<`, `>` and quotes, then composes an HTML template. It expects those values escaped while `<p>` and `<b>` survive, and expects the plain part to hold the raw values with no tag or entity. It ends with a `textOf` check of `#DADOSLINHAPROD` inside `<b>`. The attachments tests are being folded together in the same spirit, so here too I want a single case covering this behaviour end to end.

The plan is to carry the second body into the first and drop the second `TEST`. `d` can no longer be `const`, because the escaping section mutates its fields. The first section already uses the name `m`, so the second composition gets a new name, `h`, rather than reusing a variable. I also rename the test to end in "AndEscapedInHtml" and add a short comment where the escaping section begins. I considered a shared fixture instead, but that adds structure for two cases that only share one factory call.

Mutating `d` after the first section is acceptable. All assertions on `m` run before the fields change, and `m` already holds its composed strings. `composeNotification` probably takes the data by reference or value, but either way the earlier result is fixed. One trade-off: an `ASSERT_TRUE(m)` failure now skips the escaping checks too. Likewise an `ASSERT_TRUE(h)` failure skips the trailing `textOf` line. I accept that, since a failed composition makes the later checks meaningless anyway.

The test should keep pinning down what each half did before, with unchanged expectations. That covers in-order expansion in a long template, and the exact escaped HTML string. It also covers the plain part starting with the raw client name and reference and containing the raw script line. None of `<p>`, `</p>`, `<b>`, `</b>`, `&amp;`, `&lt;` may appear in the plain part, and the `textOf` listing must read "Linhas: Fiscal, valor 1.500,00 Folha, valor 300,50 ". Nothing else in the file needs to change.